The UI test helpers keep their own private copies of the byte-writing routines: writing text plus a little-endian value, writing a `<VL>` switch entry, and writing a `<VB>`/`<VW>`/`<VD>` number entry with limits. Other test code probably needs the same routines, and duplicated copies can drift apart in how they encode entries. These helpers should come from one shared place. Existing UI tests should keep calling them by the same names and get the same bytes as today.

Right now this header defines `Put` inline. It copies the text bytes, then `width` bytes of `value` little-endian, using `image.at`, and returns the offset after them. It also defines `PutSwitch`, which wraps a label in `<VL>…</V>` followed by a one-byte value. `PutNumber` builds `<V` + letter + limits + `>` + label + `</V>` followed by a value that is 1 byte for 'B', 2 for 'W' and 4 otherwise. None of this is UI-specific. The entry encoding belongs with whatever else writes test entries, so I'm moving these routines into a shared `support/entry_writer.h` under `tarvex::testing`.

I could rename every call site, but I'd rather bring the three names into `tarvex::uitest` with using-declarations. That way `MakeRomImage` and the existing tests keep calling `Put`, `PutSwitch` and `PutNumber` unqualified. The shared versions must match the old behavior exactly: the same defaulted `value`/`width` arguments on `Put`, bounds-checked writes through `at()`, the same returned offset, and the same width mapping in `PutNumber`. `MakeRomImage` depends on `Put` with a 4-byte width for the PCIR vendor/device word. I still need to check that the include path resolves from the UI test target. A small test in the shared location should pin down the exact byte layout and the returned offset for each entry kind.